Serial controls cope badly with heavy or stuck traffic. Writing to a port whose far end reads nothing, or holds the line with flow control, can hang the message loop indefinitely, because the write waits until every byte has gone and never reports how much was sent. Bytes that arrive while compiled code keeps the loop from turning are held only in whatever buffering the driver has by default. I want a megabyte to pass both ways whole and in order at 38400 baud, and a write to a stalled peer to give up and return the count actually written.

Today `SerialDevice::open` creates the handle and applies the DCB. Its only timeout setting is `ReadIntervalTimeout = MAXDWORD`, which makes reads return at once. All write timeouts stay at zero, so a `WriteFile` does not return until the whole buffer has been taken. `write` hands the entire string to one `WriteFile` call and returns nothing, so the caller never learns what happened. Nothing sizes the driver queues either, so input that arrives while the application is busy depends on whatever the driver chooses by default.

That explains both problems. A peer that never drains makes the write wait forever, and the loop with it. Input can only be saved by the driver queue, because `collect` runs once per loop turn. I will call `SetupComm` with a 64 KB input queue, which is more than ten seconds at the highest speed the properties select, and a separate 16 KB output queue. Both are set in `open`, before the settings are applied.

For writes I could use overlapped I/O or a writer thread, but either adds a second execution path for a control that otherwise works synchronously inside the loop. Comm timeouts give me what I need more simply. The write total-timeout multiplier becomes the milliseconds per byte at the configured baud, and the constant becomes a fixed stall allowance. `write` then sends pieces of about one second of line time, clamped to between 16 and 4096 bytes. It continues while each call takes something and stops when a call writes zero. It returns the total as `size_t`, and the header comment and signature change to say so. Because the timeouts depend on baud, they need their own `applyTimeouts`. I call it from `applySettings` and also directly in `open`, so the timeouts are in place even when the settings cannot be read.

Edge cases follow from that arithmetic. At the 300 baud default a piece is 27 bytes, and each piece gets its line time plus the allowance, roughly 3 seconds at most. A stalled write therefore gives up in a few seconds, not immediately and not never. Pieces are short enough that a partial write only loses the tail of the current piece, and the returned count still marks exactly where sending stopped.

The tests need to pin each of these behaviours against the socat pair, and they skip when `RUNTIME_SERIAL_PAIR` is absent. The data is a megabyte from a seeded LCG, so any lost, doubled or reordered piece shows as a mismatch, and a `firstDifference` helper reports where. For inbound data, a writer thread sends 8 KB bursts 5 ms apart while the pump sleeps 50 ms on every iteration. The test expects `lookahead` to equal the data exactly and DataAvailable to be raised at least once. For outbound data, a reader thread on the peer collects until everything has arrived or nothing has come for ten seconds, while `serialWrite` opens the port on demand, and the received bytes must match exactly.

The stall test writes to a peer that nobody reads and expects `write` to return less than the full size. It then closes the port, drains the far end so later tests start clean, and checks that the drained bytes are a prefix of what was sent. The tests need `<algorithm>` for `std::min`.